The show_lift report setting is read raw and never checked. A bad value (not None and not a list of depths in percent) is only discovered deep inside the performance sheet writer, after the workbook is already open. The report should reject an invalid show_lift up front, alongside the other pre-report checks, and should otherwise read it the same validated way everywhere.

Right now write_performance_sheet passes obj.attr("show_lift") straight into the Python write_performance call. check_report_settings validates the score interval counts before the workbook opens but says nothing about show_lift. So a malformed value travels all the way into sheet writing and fails there, or produces odd output, partway through a report. The project has flow::setting, which another spot (redo_bins reading redo_type, now read with self.attr) is also to be switched to for fetching a setting. I'm assuming it validates or normalises the value, probably raising on bad input. I still need to confirm exactly what it enforces for show_lift: None or a list of percent depths. The approach is to call flow::setting(obj, "show_lift") in both places. In check_report_settings I call it only for its side effect, so the error fires early. In write_performance_sheet I use its result, so the writer gets the same vetted value.

I'm not adding a separate ad-hoc check here because that would duplicate whatever flow::setting knows about the key. I also update the _report_checks docstring to mention show_lift.

Tests should cover three cases. show_lift=None passes. A list of percent depths passes and reaches write_performance unchanged. A non-list, or a list with out-of-range entries, raises from _report_checks before any workbook is created.